When a zero-point adjustment is started from page 20 (answer "yes", click ctlCalib.cmdZeroAdjust), the command should not end with the field reading "Started". It should end only once the device's answers show the adjustment either "Adjustment running" or "Failed". That verdict must then hold in the commands that follow. An adjustment already over before the device could be seen running stays "Failed" while the device is idle. One seen running later gives way to "Idle". This has to hold on slow devices too, so users can trust what the field says.

The outcome of a zero-point start depends on timing, and the fast default device probably hides that. The device image accepts an "option answer-delay" line. By building slower devices with it, I can see where the start's verdict turns from "Adjustment running" to "Failed". I also need to confirm the command never finishes on "Started". The part that needs the closest look is how the start's polls decide, and what a later command does with a verdict stored in the project. A "Failed" set by the start must not be overwritten just because the device now reads idle. A "running" must be allowed to give way to "Idle". Where that state is kept and restored across commands still needs checking.

I want this pinned down as behaviour across a sequence of real commands, not as a unit test of the poll logic. The DeviceAcrossCommands fixture already runs one command after another against a device image. It is the right place. Each case removes project.qdv, runs "new", and writes its own image with a given answer-delay, so no delay leaks into the next case.

The sequence is fixed: the start on page 20, then page 31 with a 35000 wait, then page 20 alone, then page 20 with waits of 20000 and 60000. The page-31 step shows no page-20 field, so the expected value there is empty, while the device keeps running in the background. Reading the value means finding the prefix tag=~/ZERO_POINT_ADJUST kind=3 with its label, then taking the text up to the next quote.

The delay table should straddle the boundary. At 1500 and 2000 the expected sequence is running, running, idle, idle. At 2500 the adjustment is still running after the 20000 wait and idle only after 60000. At 3000, 3500, 4000 and 5000 the start is judged "Failed" and every later page-20 command keeps "Failed". SCOPED_TRACE on the delay and on the command words keeps any failure pinned to one cell of the table.